The helpers that build "malformed model" and "unsupported model" errors are copied into almost every file of the model loader: the graph passes, the ONNX reader, the TFLite reader, and the sparse-constant expander. The copies can drift apart, and a new pass has to paste them in again. I want one shared definition, including the form that prefixes the operation name, so every part reports these errors the same way.

This pass file defines its own anonymous-namespace malformed and unsupported, which take an Operation and prefix the message with opName(op.type). It also calls modelError(ModelError::…) directly for the input and output checks in prepareGraph. The shape-inference file carries the same pair word for word. The ONNX and TFLite readers each keep a string-only pair, and the sparse-constant fail wraps modelError itself. I plan to use the string-only malformed and unsupported that model_errors.h probably already provides; I still need to confirm they exist there and have those signatures. I will put the op-prefixed overloads in graph.h next to opName, because Operation is defined there. graph.h then needs platform/result.h for Error, and graph.cpp includes model_errors.h for the string forms.

After that, every local copy goes, and the direct modelError calls in prepareGraph become unsupported("input '…' is not a float tensor") and malformed("output '…' is never computed"). The ONNX header's declarations are dropped too. The message text has to stay exactly as before, "CONV_2D: …" for op errors and plain text otherwise. A test should check both the ModelError kind and the message text for one op-level failure and for one input or output failure.